The inventory's JSON index reports change counts when they exist, but otherwise it gives no account of the problems the report found. Tools that read the index can't see each problem's severity, message, count, or which page covers it, unless they parse the HTML pages. Please add this to the index.

TInventoryWriter::RenderIndex builds a JSON document. In one branch it fills "changes" with counts for changed, missing, unique, volatile (from fFolded) and new log records. It then writes "pages" and dumps the whole document to IndexFile(). The other branch adds nothing, so a report with problems leaves the index without any record of index.fProblems. I'll add an else branch that walks fProblems and emits one object per problem, giving severity as a name via SeverityName, the message, and the count. Each object also links to its page through ProblemPage, using that entry's fLinkName and fFile.

ProblemPage returns a pointer that may be null when a problem has no page. In that case I'll write empty strings for link and file rather than dropping the keys, so every entry keeps the same shape. I'll also always emit the array, even when it is empty. I still need to check that SeverityName and ProblemPage exist where RenderIndex can reach them. Tests should cover a problem with a page, one without a page, and the empty-array case.